The tree painter builds its own zero-copy QImage over a lazy picture's pixel words, repeating what the Qt image helpers already do for an Image. I want a single shared way to wrap raw premultiplied pixels, so the format and stride rules live in one place.

Today wrapImage first checks that the Image is not null and holds enough pixels. It then constructs a read-only QImage from the pixel data, using a stride of width times four and Format_ARGB32_Premultiplied. TreePainter::paintLazyPicture has a lambda that does the same construction over picture->pixels(), because a lazy picture is not an Image and so cannot go through wrapImage. Two copies of the format and stride rules can drift apart. I'll split the construction out into a function over a pointer, width and height. wrapImage keeps its own guards and delegates to it. The header gains a declaration next to wrapImage that describes the buffer as width × height premultiplied words, width to a row.

The new function does no size check, because a bare pointer carries no length. Callers have to guarantee the buffer themselves. The painter already returns early when w or h is not positive, and it calls prepareRows before wrapping, so both call sites there can use the new function and the lambda goes away. The const-constructor comment moves with the construction, since the read-only property belongs there. A test should check that wrapping a small buffer gives the right size, format and bytesPerLine, and that it shares the buffer rather than copying it.